Two test files each carry their own copy of the setup that makes the OpenCL loader offer PoCL as two platforms. That setup is a vendors folder holding two copies of the system's pocl.icd, with OCL_ICD_VENDORS and POCL_DEVICES set around it. The copies can drift apart and clutter the skip-mask tests. The setup should live in one shared place that both the runtime-device and device-discovery skip-mask tests use.

Today this test file defines a local writeTwoPlatformVendors. It reads /etc/OpenCL/vendors/pocl.icd and returns false if that read comes back empty. Otherwise it writes the contents as first.icd and second.icd into a TempDir. SkipMaskChoosesAmongTheRemainingPlatforms then sets OCL_ICD_VENDORS to that folder and POCL_DEVICES to "basic pthread" through ScopedEnv, and the child process sees two PoCL platforms. The device-discovery test SkipMaskLeavesOutPlatformsByPosition has a line-for-line copy of the same helper and the same two ScopedEnv lines. I want one fixture, TwoPoclPlatforms in a shared pocl_platforms.h. I'm using an RAII object rather than just a shared free function because the TempDir and both environment overrides have to stay alive exactly as long as the test scope. Bundling them means a caller can't keep the folder and forget the environment. The object exposes ready(), and the test still skips when it returns false.

Once the helper moves out, readFile and writeFile are no longer used here, so their using-declarations go. ScopedEnv and TempDir are probably still used elsewhere in the file, so I keep those. The "basic pthread" device list matters and must move into the fixture unchanged. The behaviour to pin down is unchanged: the skip message when there is no PoCL entry, and the child process seeing two platforms when there is one. Separately, the kernel tests share the repeated KernelMacros construction through sameChannelMacros in the test support header.